The scan gives each column a verdict of convert, exclude or review, but a review column leaves the user guessing whether the suggested run will convert it. The scan should decide per column whether the run converts it, say why, and show how to override that. Columns whose values are overwhelmingly YUSCII should go in. Columns the scan cannot call YUSCII should be left out with --exclude.

Today verdict() builds the Verdict from the column's class counts: a kind, a reason, and for reviews that protecting would settle, the kinds to protect. Nothing records whether the suggested run should touch a review column. So the suggested options cannot exclude it, and the report cannot say what will happen to it. I keep that shape logic as shapeVerdict() and add placeInRun() as a second step. That is cleaner than threading run decisions into every return of the shape code.

Convert goes in and Exclude stays out. A review that protection settles goes in. Any other review goes in only if at least 95 % of its counted values are Yuscii, Mixed or Converted, set against Other. Values that hold only protected kinds count neither way. When nothing is countable, the share is zero, so the column is left out. A review column that goes in on its share also protects the spoiling kinds. Tests should pin the share text, the threshold boundary and the protected kinds. The CLI's suggestedOptions and scanColumnLines need the table name to print the exclusion and how to override it.